The player keeps the current game's folder, and whether writes go to the saves folder, as process-wide state that is set and then cleared. A listing that reads another game's opening picture can clobber that state. Each load and save should carry its own game-folder bound.

Today the game folder is set with SetGameFolder and UseSavesFolderIfReadOnly, and LoadSettings, LoadPicture and WriteGameLines read that shared setting. OpeningPicture sets it to the listed game and resets it to "" at the end. That reset wipes the bound of any game already running, and an early return or an exception could skip it. The fix is to pass a GameSandbox value explicitly. The game state holds its own shared sandbox and hands it out through Files(). LoadSettings and the picture loaders take it as their first argument. I could have saved and restored the old folder, but that keeps the hidden coupling, so I won't.

Every caller has to follow, including the tests. This opening test now builds a GameSandbox on dir_ with DataFolder() before it reads back jogo.ini. It should still pin down that shutdown happens once, writes the window size (640 by 400) and creates jogo.nrg. The picture tests should keep checking that files outside the game folder are not read.